Opening a result row in the editor re-finds the hit with a scattered set of last-run settings. It also passes only the "search documents" flag and no document or archive limits. Archive members should open under the same limits the search ran with, and the editor should land on the same place the preview shows.

Today OpenRowInEditor calls FirstFoundPlace with the row's NativePath plus six separate run fields: FLastTerm, FLastIgnoreCase, FEncodings, FLastRegex, FLastAutoEncoding and FLastSearchDocuments. OpenPlaceInEditor hands OpenInEditor only FLastSearchDocuments, so no document limits reach the extraction of an archive member. The run state now keeps one FLastQuery built when the search starts. It carries the term, case, encodings, compiled regex, auto-encoding flag, documents flag and limits, and the preview already reads it. Using the same query here keeps the editor's search in step with the preview and with the search itself.

So I pass the row's Location() instead of the bare path, letting member entries be told apart the same way the preview and the drag path do it. I pass FLastQuery to FirstFoundPlace, and FLastQuery.documents and FLastQuery.limits to OpenInEditor. FirstFoundPlace's and OpenInEditor's signatures still need a look to match. A test should pin that a member larger than the default limits opens when the run's limits allow it. It should also check that the line found matches the preview's first hit.